The default store connection string breaks when the host executable sits in a folder whose name has accented letters, such as "Loja São Paulo". The host library hands the string out as Windows-1252, but callers read it as UTF-8, so the path they open is wrong. The store beside the host should open from such folders too. A folder name with no Windows-1252 form should be refused rather than turned into a different path.

Today the test that checks the default connection from a folder with blanks converts `_GetStringConexQtr("212")` with `utf8ToUtf16`. The header now says that function returns Windows-1252, like every text of the library. The configuration code also used to run `utf8ToCp1252` on the strings before storing them. For plain ASCII folders like "Loja Centro" both decodings agree, which hid the mismatch. With "ã" the byte reads as invalid UTF-8 and the path names another file. The library now keeps strings in UTF-8, which is how JSON and the command line bring them, and converts only when handing them out. I'm not using the lossy `utf8ToCp1252` for that, because its "?" would quietly name some other file. The exact conversion, which yields nothing when a character has no form, is probably what lets `_GetStringConexQtr` raise HostError instead.

In the test I change the folder to "Loja São Paulo", so it keeps both the blank and the accent. It then decodes the string with `cp1252ToUtf16`, the way the module takes it, and expects the connection to open. The quoting of paths with blanks still has to hold. Configure must put the earlier settings back when `settingsInForce` refuses an unrepresentable string. A test for a folder name in another script would probably be worth adding.